In the adapter all-in-log report, a failed battery status read or battery design read only sets the exit status. The report never names which operation failed, so a user sees "Unknown" or a non-zero exit with no reason. The design record is also queried every time, even when the status record already names the battery type. Each failed read that counts as a failure should be named in the output, the way other report commands do it, and the design record should be asked for only when it is actually needed.

Today, when batteryStatus_ is non-zero, process zeroes battery_ and, unless the status is kStatusNotPresent, records it with failure.first without printing anything. It then always sends opcode::BatteryDesign. Its failure counts only when the battery status read succeeded and typeIsNamed(battery_) is false. So the design read goes out in cases where its result cannot matter, and any failure in those cases is thrown away. In the sibling adapter-info command, the manufacturing data read already prints MSG_OPERATION_FAILED with an operation name before calling first. I want this command to do the same, with "get battery status" and "get battery design".

The cleaner approach is to send the design command only under the condition that makes it useful, instead of sending it and filtering the result afterwards. designStatus_ starts at 0 and design_ is still zeroed, so later code that reads them sees "not needed" the same way as "read fine and empty". The not-present case still prints nothing and records no failure. The existing unread-battery test should now also expect "Adapter #0: Failed to Perform get battery status Operation." in the output. A design-failure test with an unnamed type, and a check that no design query is sent when the type is already named, would be worth adding.